The crash-consistency test carries its own loop for killing a writer process at random moments: it picks a seed, times the writes, kills mid-write, collects what the writer reported and counts kills that leave a journal behind. Other crash tests need the same loop, so it is duplicated or about to be. I want one shared way of doing this, with this file keeping only what is specific to it: the generations, the writer and the checks. The helpers here should also be trimmed, and the assertions must stay as strict as they are now.

Today the test KillWritersAtRandom-style logic lives inline in KilledWritersLeaveLastCommittedState. It seeds a std::mt19937 with 424242 and forks a Child that runs writeGenerations. On most rounds it waits for the ready report plus 0 to 2 more generations, timing the last one. Every fifth round it sleeps up to 20 ms instead, so the kill can land while the writer opens the file and rolls back. After the kill it drains the reports, skipping kReadyMarker, checks for a "-journal" file, and then runs verify() and the generation assertions. None of that is specific to probes except the assertions, and the set-map test next door has the same writer shape.

So I'm moving the kill loop into the header that already holds Child, KilledBySignal and LeaveWriteCutShort. It becomes a function that takes the path, the round count, the seed, a write callback and a check callback, and returns how many kills happened inside a transaction. The ready marker moves with it as kWriterReady, because the helper is what tells the ready report apart from real ones. I pass the check the numbers the killed writer reported. That vector should hold only committed generations: if kWriterReady leaked into it, acked could become -1, and EXPECT_GE(now.root, acked) would pass trivially. I need to make sure the helper drops it. When the vector is empty, acked falls back to before.root, as the old initial value did.

The writer lambda captures before by reference. The check updates before at the end of every round, so each fork computes first as before.root + 1 from the latest verified state, just as the loop did. The assertions themselves stay the same: root between acked and acked + 1 and never behind before.root, map equal to root or one ahead, and the snapshot rule based on multiples of kSnapshotEvery. The final checks stay too: killsInTransaction above zero, more than kKills / 4 generations, and the printf summary. The helper stops at the first failure, as the loop did with HasFailure().

While here I'm shrinking the helpers. fillEntry returns the Probe&, and a small entry(g, key) builds a fresh one, which removes the declare-fill-insert triples in storeSnapshot, createGenerationZero, the writer and generationOf. The writer can then store fillEntry(generation, g, 0) directly. mapGeneration takes the db and the root name and loads the map itself, since its callers always did exactly that. I have to keep its churn check intact. The old version tested IsMember(churnKey(g)) up front. The new one tests it just before ConstGet, and only when churns is set, so a missing churn key still fails instead of reading a missing entry.

ReadOnlyOpenRollsBackAWriteCutShort has nothing to do with random kills. It probably belongs with the other read-only open tests, so I'm taking it out of this file; where it lands still needs a look so it isn't lost. Removing it, together with the loop, leaves this file with no use for chrono, filesystem, random, thread or nex_Exception. The three pairwise EXPECT_NE calls in ForkedWritersDrawIdentitiesOfTheirOwn become a single check that the set of three uids has size 3, which needs <set>.

For testing, the killed-writer test should still report kills inside a transaction and keep making progress. The set-map test, once moved onto the same helper, should pin down the same invariants, which shows the helper is general and not tuned to probes. I'd also confirm that a round which kills the writer before its ready report still verifies cleanly against the previous state.